The cue sheet written after a Tracks to Record batch has two problems. Titles and file names are squeezed into Latin-1, so any character outside it becomes "?". A FILE line can then name a file that does not exist, and players cannot find the tracks. The sheet is also always written as the album name plus ".cue", replacing whatever file already has that name: an image's own sheet, or the sheet of another disc in a set with the same title. The sheet should keep names exactly as they are on disk and never overwrite a sheet that belongs to something else.

Today WriteBatchCueSheet runs every quoted field through cueText. That function treats the input as UTF-8 and re-encodes it as Latin-1: two-byte sequences led by 0xC2 or 0xC3 fold into one byte, any other multi-byte sequence becomes "?", and quotes and control characters become apostrophes. This is harmful for the FILE field. The track files are saved under UTF-8 names, so the sheet often names a file that is not on disk: a Latin-1 accent comes out as a different byte, and a Japanese title comes out as question marks. The sheet is then written with WriteWholeFile to folder plus DiscFileName(app) plus ".cue", which replaces anything there unconditionally.

The first fix is to write the sheet in UTF-8, the same encoding the file names use. cueText becomes simpler: it passes the text through AsUtf8, which probably turns stray Latin-1 into UTF-8 the way CleanText already does. It drops control characters and 0x7F, and changes a double quote into an apostrophe so it cannot close the field. The FILE field needs more than that, because a player looks the file up byte for byte. When the name has no quote and no byte below 0x20, I write it raw between quotes. Only a name the field cannot hold falls back to cueText, and then it is as close as the field allows. I could have sent file names through the same cleaner, but a cleaned name that differs from the real one by even one byte is the bug I am fixing.

The second fix is about not overwriting. To tell our own sheet from a foreign one, the sheet needs to identify itself. I add "REM DISCID" with the freedb ID, the line other rippers already put in their sheets. I also add "REM WAVELATHE" with both AccurateRip IDs and the freedb ID, which no other program writes. Both lines go to the new DiscFilePath along with the folder and the extension. I expect DiscFilePath to reuse the plain name only when the existing file carries this disc's own line, and otherwise to move on to numbered names. Its empty result means every name up to "(99)" is taken, so that becomes the default failure reason. WriteWholeFile now takes a reason string, and ReportDiscFileFailure reports what went wrong instead of the function silently returning false.

The rip log has the same clobbering problem, so it moves to the same helper. Its first line becomes a shared constant and its ID line is factored into RipLogIdLine, which serve as the log's identifying pair. DiscFileName and WriteWholeFile leave the rip log code for a shared disc-files unit. The UTF-8 helpers move from DiscNames into FileNames so the cue code can call AsUtf8 and the trimming code can call CutAtCharacter. I still need to check that every caller of the old DiscFileName and WriteWholeFile signatures is updated.

Edge cases to handle:
- A title containing a quote must still produce a valid field.
- An empty album name falls back to the hex freedb ID through the old naming logic, wherever that now lives.
- Re-ripping the same disc must replace our earlier sheet, not pile up "(2)" copies.
- A sheet from another program that carries the same REM DISCID line is probably an image of this disc, and must survive.

Tests should rip a batch whose titles include characters outside Latin-1 and check two things: the sheet's FILE lines equal the real file names byte for byte, and the TITLE lines stay in UTF-8. Further tests should cover:
- A foreign cue sheet already under the album name, such as a test's own image sheet, stays untouched and the new sheet goes to a numbered name.
- A second rip of the same disc overwrites our own sheet.
- Once all names are taken, the failure is reported instead of silently lost.